When the logger is slow to start sending after a flash read-out is requested from the command line, the CLI gives up too early, even though its documentation promises it waits up to 5 s for an answer. A logger that begins its dump a few seconds late, but inside that documented limit, should still have its read-out stored with a successful exit.

The CLI's `read-flash` sends the `F` request and then waits for the logger's reply. The comment I want in the test states the problem: the CLI currently waits only as long as the window does, which is shorter than the 5 s the CLI documents. So a logger answering after about four seconds is treated as silent. The existing test for a logger that never answers already checks that the run ends no earlier than 5000 ms and with "antwortet nicht" on stderr. That covers the give-up path, not a late start. I would not shorten or lengthen one shared wait for both front ends, because that changes the window's behaviour too. I'd rather have the CLI's read-out use its own documented limit for the first answer, and I still need to check where that wait is set.

The new test drives a `sim::PtyLink` directly. With `::read` and `::write` (so it needs `unistd.h`), it waits until the CLI has sent exactly `F`, stays idle for 4 s, then writes a header and 100 data bytes. It must see exit code 0 and `Flash.tmp` holding exactly those bytes. The never-answers test must keep passing unchanged.